When a thumbnail batch stops on a broken picture, the error that comes out carries only the decoder's or file system's text, such as "JPEG error #53". Nothing says which source picture failed, so a caller reporting the failure cannot name it. The error raised while preparing or committing a thumbnail should carry the request's source path alongside the unchanged message. This should hold whether the batch runs on one worker or several.

Today prepareThumbnail calls renderThumbnail and stages the JPEG next to the destination, and commitThumbnail calls putInPlace on the staged file. Any velmora Error thrown from decoding, reading or renaming goes straight out with only its message. Error itself has no slot for the file, so the runner and its callers have nothing to report. I am giving Error a file() accessor and a setFile() setter kept separate from what(). I am not folding the path into the text, because existing messages like "Cannot open file ..." already embed a path, and tests compare the text exactly. I want a report to be able to name the file even when the message has no file in it.

The request is in scope in prepareThumbnail and commitThumbnail, so the path belongs there, not deep in the decoder. I will wrap the body of each in a small helper. It runs the step, catches Error by reference, sets the file to request.sourcePath, and rethrows. A bare throw keeps the original type and message. The helper returns whatever the step returns, so prepare keeps its PreparedThumbnail and commit's putInPlace call fits too. The refused path in commit throws nothing and stays outside. The header comment should say these two functions' errors name the source. The parallel batch test should check that errorFile is in/g.jpg for the serial run, and that the parallel run reports the same file as the serial run.